Local draft recovery scans the drafts folder and offers every leftover file as crash debris. That includes files that belong to compose windows open right now. An open window's own draft should never be offered for recovery or deleted. Only files with no open window should be treated as left behind.

Right now RecoverLocalDrafts takes every *.json file in the drafts folder (files and hidden files, sorted by name) and treats each one as left over from a crash. If a compose window opened before the offer has already written its draft file, that file gets asked about and may be deleted, even though its window is still using it. The cause is that the scan never checks which windows are open. To fix it, I go through GetOpenWindows(). For each window that DescribeOpenWindow reports with Kind "compose", I build its file name with LocalDraftFileName(UserEmail, DraftId) and drop that name from the candidate list before the empty check. Matching on the file name itself is simpler than reading file contents. I keep the existing early return when nothing is left.

For the test, in the reopened-draft scenario I register compose windows for the Graph draft ("d-1") and the IMAP draft ("{abc}"), then run recovery again. The question count should stay at 1 and both files should still be there.